Several source files have drifted from the project's formatter style. There are short if-statements crammed onto one line, calls that run past the column limit, and trailing comments aligned inconsistently. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In TZRKInvoke::Call, the visitor that dispatches on the variant's alternative puts each if constexpr branch and its body on one line: SetAsBoolean, SetAsInteger, SetAsInt64, SetAsReal, SetAsString via TZRKBStr, and finally SetAsGUID. The formatter's settings probably do not allow short if-statements on a single line, so it wants each body on its own indented line. BuildAbiVersion's return statement is a single line that is probably just over the column limit, so the formatter wraps the last argument under the opening parenthesis. Other files have the same drift in the opposite direction. The ternary in TZRKParametersEnum::Skip was split even though it fits on one line, and the trailing vtable-index comments in IZRKParameter and the field comments in TZRKImageListData are padded to inconsistent columns. I am running the formatter over all of them together and not hand-tuning one file, so the whole tree converges on a single style.

Nothing semantic changes. The branch order and the final else that falls through to SetAsGUID stay the same, as do the arguments to ZRKMakeAbiVersion and the Skip bounds check. I must not reorder or add braces in ways that alter which else pairs with which if. The test is that the build and existing tests behave as before, and that a second formatter run produces no further changes. That idempotence check is what keeps this drift from coming back.